The library room menu carries its own copy of logic that every deck room shares. It has a private item switch, arrow-key wrap-around, a clear-to-white helper and a cursor-hiding helper. Other screens repeat the clear-in-white and hide-cursor steps inline, and the bridge has its own highlight loop. Each copy can drift from the others, so a fix to menu navigation or screen clearing has to be made in several places. The library should use the same shared room-menu behaviour as the other rooms. What the player sees and the way keys respond should not change.

Today the library menu screen does everything itself. DrawLibraryItem switches on the item number to call LibraryItemInternet through LibraryItemReturn. DrawLibraryItems loops over them and highlights the selected one. HideCursorAtTop hides the cursor and puts it at the origin. A file-local ClearInWhite sets white and clears the console. Inside LibraryMenu, the loop reads a key press, handles VK_UP and VK_DOWN with its own wrap between 1 and kRoomMenuItems, repaints the new item highlighted and the old one plain, and on a carriage return dispatches on the selected item.

None of this is specific to the library. The room-menu helpers can already take a fixed table of five painters through PaintWith, which is how the bridge now builds its menu. So I can swap the switch for a constant table of the five LibraryItem functions and paint from it. Arrow handling becomes one call that reads a key and reports false when there was no press or when the key was an arrow that moved the highlight. That leaves only the Enter check in the library's loop. That read-and-move step belongs next to MoveRoomMenuHighlight and LeaveRoom, and the generic loop used by the bridge can call it too, so there is one wrap implementation. The clear-in-white step moves into the screen frame code, where ClearScreen itself starts that way. My local ClearInWhite would then collide with it, so it has to go.

I am not moving the library onto the generic run-loop the way the bridge does. The library keeps a running flag driven by the result of EndTheDay. Its setup is also particular: the frame has no Escape hint, and the cursor goes back to 0,0 after the frame is drawn. I would need to confirm the generic loop's setup matches before handing it over. Keeping the explicit loop but sharing the key step removes the duplication I care about without that risk. For the same reason, HideCursorAtTop becomes a plain HideCursor. The explicit SetConsoleCursorPosition after ClearScreen stays, so the cursor still ends at the origin.

DrawLibrary becomes a redraw through the shared helper. It no longer receives kFrame, so I need to check that the shared redraw clears with the same frame colour and without the Escape hint. Otherwise returning from a sub-screen would change the library's look. The other screens that clear to white by hand can use the shared helper too: the blank screen, the ship picture, the end screen and the morning messages. Some of them swap their includes for the screen frame header.

For edge cases, I want to keep the wrap exact: Up on the first item lands on the last, and Down on the last lands on the first. The item just left must be repainted plain. Any other key must still fall through to the Enter check. In the generic loop, the moved callback should only fire when the selection actually changed. Reading a non-key event must still loop without acting.

A test should cover several things. The wrap in both directions. Exactly two items repainted per arrow press, with the right colours. Enter dispatching to EndTheDay, ShowBios and the rest as before. The library redraw keeping its frame colour and blank top line. The shared white clear leaving the colour set to white.